When a finished output file is tagged at the end of a run, its tail is scanned as if it could already carry tags. Audio whose final bytes happen to look like an APE tag or an ID3v1 block then gets merged in or cut away. Tagging must leave every audio byte intact.

Today TagFinishedFile builds FileTags with scanning on, puts the track's text items and calls Commit(false). That loads whatever the scan finds at the end of the file and then cuts it off before appending the new tag. But the run has just written every byte of that file itself, so there is no real tag to find. If the last 128 bytes begin like an ID3v1 block, or the last 32 look like an APE footer, the scan can read audio as tag data. Its items can linger in the store next to the ones I put, and the strip removes real audio. Commit could even refuse, because of faults it sees in the fake tail.

Turning the constructor's scan off is not enough. Commit would probably still scan and strip on its own. So I construct without a scan, call StartUntagged to mark the store as scanned and empty with no tag bytes, and finish with AppendTag, which only appends. The benchmark for this path changes to match. It tags plain audio and cuts the file back after each round, so it should also see no reads of the tail. A test should check that a finished file whose tail mimics a tag keeps its audio byte for byte, with the new tag after it.